The worker test harness cannot see the new bus overview readings that the Modbus worker reports for other drives on the poll list. Tests need to record them so they can check, per drive, the latest values and how many answered or unanswered exchanges occurred.

WorkerProbe::attach already connects the worker's signals (flash_finished, flash_verdict and others) into a WorkerRecord in the test's thread, and tests then inspect the collected lists. The worker is gaining an overviewReading signal carrying an OverviewReading (address, answered flag, positions, words). Without a recording hook, overview behaviour can only be tested indirectly. So I connect it the same way and append each reading to a new overview list in WorkerRecord. OverviewReading must be registered as a meta type for the queued cross-thread delivery, and that registration is being added on the worker side.

Raw lists make tests verbose, so I add two helpers. lastValues(address) walks the list backwards and returns the newest reading for that drive with non-empty words. It skips unanswered readings that carry no words, and it returns a default reading when none exists yet. readingsOf(address, answered) counts the matching exchanges with std::count_if. Tests should pin down that listed drives get readings, that silent drives are counted as unanswered, and that the last values match what the simulated drive holds.